The WineCacheTest check that walks the launcher's command line takes the first option containing "=" as the one naming the archive. Other options with "=" can come first, which misreads the shown options and the archive path. The test should pick out only the archive-naming option.

Right now the loop over args, starting at index 1, treats any argument with an '=' as the archive option. It stops there, keeps the text up to and including '=' in shown, and the rest as archive. If the launcher puts some other key=value option before the archive option, say a system property or another -XX setting, the loop stops early. shown is cut at that option, and archive holds a value that is not a path. Both the EXPECT_EQ on options and the folder check that follows then fail or test the wrong thing.

I'll mark an argument as naming the archive only when it starts with -XX:SharedArchiveFile= or -XX:ArchiveClassesAtExit=, using rfind with position 0 as a prefix test. Any other argument, with or without '=', is appended whole with a trailing space. I'm matching these two explicit prefixes instead of any "-XX:" prefix, because other -XX options carry '=' too. The expected options strings in cases probably need a look to be sure they match this split.